Today a sound can be played from a thread other than the main one. That is a problem because SDL's audio is started and quit on the main thread only, and the main thread may be shutting SDL down at the same moment. Calling play() from another thread should be refused in every build. This applies both to a sound already converted for the device and to one not yet converted. SDL's audio must never be touched off the main thread.

At present AudioPlayer::play converts a sound lazily. When there is no chunk yet and the device opens, it calls convertForDevice. That function only has a RunLoop::assertMainThread, which is probably checked only in debug builds. A player that already has a chunk goes straight to Mix_PlayChannel on whatever thread calls it. So in a release build, a background thread can convert or play while the main thread is quitting SDL. The assertion is the wrong guard because it is not enforced everywhere. Instead, play asks AudioOutput::open() once. If the device is live and the caller is not on the main thread, play returns false before it takes the lock. Once the device is closed, every play falls through to the null path, recordPlayed, with channel_ set to -1. isPlaying then has to test channel_ rather than chunk_, and ownsChannel must check that the device is still open. The run loop must close the sound before SDL_Quit.

The test extends the existing main-thread program and uses two players. The first has already played on the device, so it holds a chunk. The second is fresh and has no chunk. Both call play on a separate thread. The test expects both calls to return false and expects nothing to be recorded in AudioOutput::playedSounds, which shows that neither call fell back to the null backend either.